The generated-data tests keep their own copy of the show's scene list (file names and how long each scene plays), the soundtrack file name and the picture names and count. Other test files keep copies of the same facts, so a change to the show's scenes or assets needs every copy edited by hand, and a missed copy means tests that check stale data or fail for no real reason. The tests should take these facts from the same definitions the show and the asset tools use, with no change to what each test checks.

Right now this test file declares a private SceneSpan struct and a kScenes array of thirteen entries, each pairing a .3ds file name with the milliseconds the show draws it. A comment says the last scene plays until the show stops at 207100 ms. HoldsEveryFileTheShowReads builds its expected list from the literal "kelvo32.mp3", the names in kScenes, and "chinois1.png" to "chinois24.png" built by a loop up to 24. MaterialTexturesExistAndEveryTextureIsUsed and ScenesAreKeyedForTheirWholeSpan both walk kScenes to load each scene with lib3ds.

The trouble is duplication. The scene-capture test has its own table of start and end times, and the capture-tool test has its own list of scene files plus the soundtrack name written out again. The show, the asset tools and several tests each hold the same list. Editing one and not the others gives tests that check data the show never reads, or that miss a file the show does read.

The asset tools already have a scene description in tools/assets/scenes.h, where assets::ShowScenes() hands back entries with fileName, startMs and playsMs, and tools/assets/pictures.h gives assets::PictureFileName(n). The soundtrack name is kSoundtrackName in app/win_main.h, so I include that header too. I could move kScenes into a shared test-support header, but that is only a fourth copy and still drifts from what the tools write. Using the tools' own description ties the test to what the generator actually produces. So I drop SceneSpan and kScenes, loop over assets::ShowScenes(), read scene.fileName wherever scene.name was used (in the loads, the ASSERT messages and the SCOPED_TRACE), and build the picture names with PictureFileName up to kPictureCount, not the literal 24.

There is a catch. If the tests and the generator share one list, an entry wrong in both passes here. HoldsEveryFileTheShowReads only stays meaningful if ShowScenes() matches what the show loads. The capture-tool test includes demo/scene_table.h and uses kSceneTable, so probably the show's table is the real source and the tools follow it. Whether something ties ShowScenes() to kSceneTable, and the picture count to the show's own count, still needs a look. I also keep IsPicture's "chinois" prefix check as it is. It only sorts names, and PictureFileName probably builds that same prefix.

ScenesAreKeyedForTheirWholeSpan checks that each scene is keyed for its whole span, so further down it probably reads how long the scene plays. ShowScene has playsMs under the same name, so that use should carry over, but I need to confirm it and any other use of the old fields further down. The old note about the last scene ending at 207100 ms goes away with the table. The shared entries carry startMs and playsMs, so the end is startMs plus playsMs there. The same swap happens in the scene-capture test, the capture-tool test reads kSceneTable instead, and each drops its local table.

The tests check the same things as before: every expected file is present, every material names a texture that exists and every texture is used, and each scene's keys cover its span. What changes is where the expected names and spans come from. After the switch, the suite should still pass against the current generated data, with the same failure messages now naming fileName.